Every test fixture that uses the fake service client copies the same six lines zeroing its result fields to mean "all requests accepted". A new result field would have to be added to every fixture, and one missed fixture leaves a stale answer. We want a single way to reset the fake to accept everything.

Today DataFolderTest's SetUp assigns zero, one by one, to setDefShareResult, setShareResult, status, mobile, unanswered and replyDeviceLoginResult on the fake service. Before that, it sets defShareResult to kDefShareEmpty. LanguageChangeTest does the same with kDefShareNoReply, and other fixtures probably repeat the pattern. The fixtures differ only in the default-share answer, yet each one restates the full set of "taken" answers. So I am putting an AcceptAll() method on the fake service client that resets all of those fields to zero. Each fixture then calls it and overrides only what it needs.

AcceptAll() has to run before the defShareResult assignment, so that the fixture's specific value wins. It is unclear to me whether AcceptAll should also reset defShareResult. Either way it is safe, because each fixture sets that field right after. I still need to check other fixtures for the same block of zeroing and convert them too. The existing tests should keep passing unchanged, since the fake's starting state is the same as before.